On startup the Basic mode window opens at a fixed stored size, which does not match what its content actually needs and so looks cramped or padded. The Basic window should instead size itself to fit its content. The startup test must keep checking that the other modes' windows still get their stored size.

The startup test goes through each stored mode. For each one it checks the top window's class, id, title, size, resizable flag and visibility against a table entry. The size check compares GetSize() with the entry's fixed c.size. Once the Basic window fits itself to its content, a fixed expected size no longer describes it. The size would then depend on fonts and platform metrics.

So for the Basic window I compare GetSize() with the window's own GetMinSize(). That pins down that the window is exactly as large as its content requires. I don't hard-code a new number, which would break across platforms. I detect the case with a dynamic_cast to BasicWindow, which keeps the table-driven loop and leaves every other mode on its stored size. The other checks stay as they are, including the resizable check. The window code itself probably needs to fit its sizer on creation so that the size matches the minimum size.